The settings tree fuzz target only checks that text written from a parsed tree reads back to the same text. It never asks whether a key answers the same while its values are still the lines as read as it does once those values are built. That covers visiting in order, counting, and looking a name up in another case. The reader of those lines is being reworked, so the fuzzer should fail whenever the two views of a key disagree.

Today SettingsTree parses the input, writes it with ToText, parses that text again and compares the two texts. Pending values are served straight from the stored lines. ForEach finds the next line with a memchr for '\n', and ValueOf locates the data after the name's closing quote. I am changing the reader so that LineAt works out a line's name, data and end in one place. For a dword line the end becomes data plus 14 rather than a search for the break, so ForEach now trusts that every dword line has exactly that length. If that assumption is ever wrong, the walk loses its place. The text round trip might not notice, so I need a check that compares the lazy answers with the built ones.

For each node, and recursively through subKeys, I collect the answers in a fixed order. First come ForEachValue, then CopyValue with each name upper-cased, recording "none" on a miss, and then ValueCount. Values() is called last because it probably builds the values, and the earlier queries have to run against the untouched lines. All of these must match what Values() holds, in the same order. I only upper-case ASCII names, because the lookup compares case-insensitively over Latin-1 views and a non-ASCII case change may not match back. Names repeated in different cases still need a look, because the lookup could legitimately pick a different entry than the one visited.

The fuzzer itself pins this down. A unit test mixing dword and hex lines, including a hex value on the last line, would be worth adding.